The painter surface text tests include a pixel-for-pixel image comparison that only checks that restoring saved state brings back the earlier font. It is slow and depends on how a named font renders. The same guarantee should be checked more directly, without losing coverage.

The test RestoringStateRestoresTheFontTextIsDrawnWith sets Arial at 18, saves state, switches to 7, and restores. It then draws "Hall" centred and compares the whole image with one drawn straight through QPainter at 18. The pixel match says nothing more than "the font is back", but it depends on Arial resolving and on rasterisation being identical across two painters. That makes it fragile and expensive for what it proves. The surface test TextHangsFromItsTopLeftInItsOwnColour already runs a save/restore and measures that "H" is shorter again after RestoreState.

So I drop the image-comparison test. In that surface test, right after the measurement check and before painter.end(), I assert painter.font().pixelSize() equals PainterSurface::kDefaultFontHeight. That pins down that restore resets the painter's actual font, which drawing uses, not only what MeasureText reports. I also update the comment so it says text is measured and drawn in that size again. The fitting test in this file stays as it is.